The `check` command only prints plain text, so scripts that run it have to scrape that text to learn which files are valid slots. It also gives no way to check a slot that arrives on standard input. Users want a `--json` output for scripts, and a `-` argument for standard input, in line with the other slot commands.

Right now the `check` subcommand collects `FILES` into a `CheckOptions` struct and hands them to `slotCommands::check` along with `std::cout`. There is no switch for the output format. Its help text says nothing about `-`. The same reworking is going on across the tool: `show`, `diff` and `backups` each gain a `--json` flag, and `slotTarget` becomes `slotFileNamed`, which now refuses `-` only where backups need a real path. So `check` should follow the same pattern. I'll add a `json` bool to `CheckOptions`, register it with `add_flag`, and pass it into `slotCommands::check`. That function's signature changes with it, and any other caller of it probably needs updating too.

Standard input can be read only once. So the help for `FILES` should say `-` may be given once. Whether a repeated `-` is rejected, or only documented, still needs a look inside `slotCommands::check`. Tests should cover three things: `--json` output for a mix of valid and invalid files, a single `-` read from standard input, and plain-text output left as it was when the flag is absent.